The rectangular-bottle tests check only that the side tangent points of the standing poses fall on the right side of zero. Nothing checks that the tangent point is exactly the pixel the probe's rule names: draw the rounded outline of the footprint into a picture of its projection's size, take the first non-white pixel of the leftmost qualifying column, and shift it back up by the unrounded half of the first side. A half-pixel or rounding slip would go unnoticed. Exact agreement on both poses is wanted, with odd sizes so the unrounded half actually matters.

The existing TangentPointsOfEachFootprint test only checks signs: for designs 2 and 3 of a rectangular bottle, tangents(...).ty is greater than zero for one and less than zero for the other. That guards against a flipped pose, but not against an off-by-one in the column, a rounded instead of unrounded half offset, or the outline being drawn at the wrong vertical place. The rule is precise enough to reproduce independently, so I want a test that rebuilds the probe picture itself and compares both coordinates exactly.

I build a Picture of size toInt32((a + b) * c) by toInt32((a + b) * 0.5) and fill it white. I project footprint points with (x + y) * c, (y - x) * 0.5. I draw the rounded outline as four quadratics between edge midpoints, each using its corner as the control, with a black pen from Drafting::newPen. I draw it at vertical offset toInt32(a * 0.5). Then I scan columns from 0 and stop at the first column i whose topmost non-white pixel j I find, with i non-zero. The tangent is (i, toInt32(j - a * 0.5)), using the unrounded a / 2. A non-white pixel in column 0 leaves tx at zero, so the scan moves on; that matches the "after column 0" part of the rule.

The two poses swap sides: design 2 uses (L, W) and design 3 uses (W, L), so I loop over both tuples with a SCOPED_TRACE naming the design. I pick odd sizes, L = 301 and W = 101, so that a / 2 is fractional and the difference between the rounded draw offset and the unrounded shift back up shows in ty. H = 150 is just passed through to rectBottle and tangents.

Building this needs the pen factory, so the test file has to include drawing/drafting.h. The names c, white, toInt32, RGBSurface and tangents are probably already available through package_test_support.h; that still needs a look. I use disenho.at(design) so a missing pose fails cleanly. If the exact comparison fails, the production probe probably differs in offset or rounding, and I will need to look at that code and compare.